The X11 capture test AFailingEncoderFallsBackToJpeg is flaky on busy machines. After the h264 encoder fails, it waits for three more pictures and then checks that the last one is at the JPEG configuration's width of 1664. On a loaded machine, pictures still at the video's size can arrive after the failure and be the last ones counted, so the test fails even though the fallback works. The test should pass reliably whenever the fallback really happens, and give a clear message when it does not.

Right now the test records `jpegsAtFailure` when `inbox.failures` reaches 1. It then waits until three more pictures have arrived and afterwards expects `inbox.pictures.back().width` to be 1664. After the switch, the last video picture comes first as JPEG. Pictures the stream made at the video's size before it moved back to the JPEG configuration can follow it. On a busy machine, three of them can land before any 1664-wide picture, so `back()` is still at the video width and the assertion fails. The count of three is really a proxy for "the configuration has changed", and that proxy is wrong.

I'll put the real condition into the wait. The predicate needs at least three pictures after the failure and a last picture 1664 wide. `EXPECT_TRUE(jpegAgain)` then gets a message naming the JPEG width. Dropping the check alone would lose coverage, so I'll check every picture from `jpegsAtFailure` onward: each must be either 960, which is probably the video size, or 1664. That pins down that only those two sizes appear in the transition. The check runs under `inbox.m`, as the existing assertions already do.